Every counting pass in the analysis (damage, downs, crowd control, support, hit statistics, defenses and the rest) walks the whole event table separately. On large logs that table crosses memory many times. The passes should share one walk over the events, with identical results, so analysis gets faster.

Today compute_downs loops from 0 to in.events.size(). It builds a fresh vector of down-event positions and returns it, filling downs_dealt, kills_dealt, downs_taken and deaths as it goes. The driver is moving to a block loop, 4096 events per block, that feeds each block to every pass in turn while the block is still in cache. So compute_downs has to take an EventRange and run only over [range.begin, range.end). Downs need no state across blocks except the list of positions. Rather than wrap the function in a class, as the damage and defenses passes need, I pass the vector in by reference and append to it. Blocks arrive in ascending order, so the positions stay in event order. The header comment changes from "fills" and "returns" to "adds" and "appends".

There are two edge cases. If players is empty, the function returns early on every block and the vector stays empty, the same as before. A down and the death that follows it may fall in different blocks. Each event is counted on its own here, so that does no harm. A test should compare the counts and the down_events list from the blocked run with a single run over the whole log, using a log longer than one block.